Seeking in a replayed capture is only tested for one case, a jump into the middle of the file while paused. Seeking past the recording's length is not clamped either, so the reported position and the playback can go beyond the last chunk. A seek should always play from the first chunk at or after the time sought, and only from there. That should hold in the middle of the file, exactly on a chunk, back to the start or into an early index step after a replay has run to its end, and past the end, where it should land on the end. Users scrub back after a replay finishes and sometimes overshoot, so these cases matter.

Today `ReplayConnection::seek` builds its target as `m_startUs` plus the position, with negative positions floored to zero, but nothing caps it at the end. It then walks `m_index` for the last entry not after the target. A position beyond the recording's length therefore produces a target past `m_endUs`. What `positionUs` reports after that, and what the reader does from that point, probably depends on how the rest of the code treats an out-of-range target. I want to check that, but the intended behaviour is plain: a seek past the end lands on the end.

The fix is to clamp the target to `m_endUs` whenever the end is known, that is when `m_endUs` is not negative. I clamp inside `seek` instead of in a caller so every route gets the same result and `positionUs` matches it. When the end is not yet known I leave the target alone, because I have nothing to clamp against. The test waits for `durationKnown`, so it always exercises the known-end case.

The existing test, `seekPlaysFromThere`, hardcodes "second half". I'll make it data-driven with a chunk size, whether to play to the end first, the seek time in seconds, and the first chunk expected. The chunks sit one second apart, chunk i at i seconds, 300 of them, so the length is 299 seconds.

The rows cover these cases. Seeking to 149.5 s must start at chunk 150, with small chunks and also with 60000-byte chunks that span several index steps. Seeking exactly to 200 s must include chunk 200. Seeking to 1000 s must play only chunk 299. For the seek back after eof, the first row goes back to 0, and the second goes to 10.5 s with big chunks, expecting chunk 11. That second row checks that the reader really rewinds to an earlier index entry instead of continuing from where it stopped.

Some bookkeeping has to change for this. In the play-first rows I open unpaused at max speed, wait for eof, and then pause. Before seeking I clear `got` and the eof spy so only the post-seek data is compared. Both waits are written as "count or wait" because eof may already have fired. The position check becomes `qMin(target, length)`, which is what pins the clamp down. The final check compares both size and contents against the expected bytes, so a missing chunk and an extra leading chunk both fail.